A converted motion can't be marked as a repeating cycle from the command line, so springs and the delay begin fresh at the seam. When a cycle plays over and over, that fresh start shows as a visible jump. Users want a command-line way to say the motion loops, so these effects carry on across the seam. It only matters for movies. In still mode it should be reported as ignored, like the other movie-only options.

Right now parseArguments registers --movie, --no-limit, help, version, --jobs and the parameter rows. Each row marked movieOnly that is given without --movie is added to options.ignoredInStillMode, and usageText lists those rows with a "movie mode only" note. The parameters probably already have a loop field in options.parameters. I want a --loop flag that sets options.parameters.loop directly. Binding it straight to the field is simpler than reading a local bool and copying it over, which is what --movie and --no-limit do.

--loop is a plain flag, not a numeric row with a range and default, so it doesn't belong in the parameter-row table. I'll add its help text by hand: two usageLine calls, the second with an empty option name to continue the description. I'll keep the CLI::Option pointer so I can check count() afterwards. If the flag is given without --movie, I push "--loop" onto ignoredInStillMode, in the same form as the row names. Tests should check three things. --loop with --movie sets parameters.loop. --loop alone lands in ignoredInStillMode. Leaving the flag out leaves loop false and adds nothing to the list. Whether the still-mode path ignores parameters.loop when it is set still needs a look.